Several import tests need to look at what an imported document actually shows: the current state of each top object. Today that loop is written out inline in one counting helper. New object-mode tests need the same thing, and copying the loop again is error-prone, because the results must be freed.

Today `importedCounts` walks `GetFirstObject`/`GetNext` itself. For each top object it sends `MCOMMAND_CURRENTSTATETOOBJECT`, skips any object whose command fails, and counts each result before calling `BaseObject::Free` on it. The upcoming object-mode tests also need this walk, to gather every shown polygon point in world space and compare it against the mesh mode. So I lift it into a small template in the shared test support header, next to `finite` and the `VdrImport` fixture. It takes the document and a visitor, hands each result to the visitor, then frees it.

I use a template parameter rather than `std::function`, so callers can pass a capturing lambda cheaply. The visitor must not keep the pointer, since it is freed right after the call; I say so in the comment. Only top objects are walked. Their states carry their children, and the callers recurse through them.

Then `importedCounts` calls the helper, and its counts must stay exactly as before. The new point-comparison tests exercise the helper further.